The helper that runs a function once on a fresh self-deleting thread cannot tell the caller when the work has finished. Callers that must react afterwards, such as closing a waiting prompt, still build the QThread by hand with their own finished connections. We want the helper to optionally run a follow-up on a given object's thread once the work is done. That follow-up should come after anything the work posted there, and it should be skipped if that object is gone. The tests should cover both behaviours.

Today RunOnNewThread takes only the function and returns false when the thread cannot start, so it has no way to report completion. In MainWindow, StartCatalogueRefresh creates a QThread by hand and connects its finished signal to the prompt's close. StartInstalledScan and the one-key uninstall repeat the same QThread, started, deleteLater and exit(0) boilerplate. I want an optional context object plus an onDone callback, with defaults so existing callers stay valid. onDone runs on the context's thread, after the function returns and after events the function already posted to that thread. It is dropped if the context has been destroyed by then. If the thread fails to start, neither the function nor onDone runs.

Tying onDone to a context QObject follows Qt's usual lifetime pattern, and it lets the prompt be the context so the close disappears with it. A raw finished hookup in each caller would keep the duplication. It also would not give the stated ordering against work the function posted. With the new parameters, the three MainWindow call sites collapse onto RunOnNewThread, and StartCatalogueRefresh returns early on failure instead of calling exec.

The tests pin down both guarantees. In the first, the function queues a lambda to the context. The test then checks that the order comes out as "posted" then "done" and that onDone ran on context.thread(). In the second, semaphores hold the worker until the test has deleted the context. Then the test waits for the thread's QPointer to go null, processes events, and checks that onDone never ran.